The player has no way to lower what it plays for a moment, for example under an announcement, without touching the volume. Touching the volume would upset its ramps and fades. A lowering should also hold across loads, so that the next track starts lowered until the lowering is lifted.

Today the player has a volume with ramps and fades, plus a per-load loudness gain set by SetLoudnessGain. Each Load resets that gain to 0 dB. Neither fits ducking. Riding the volume would fight whatever ramp or fade is running. The loudness gain is dropped on every Load, but a duck has to outlive the track it started on. So I keep a separate duckDb_ beside loudnessGainDb_ and expose Duck(db, ms) with a DuckDb() getter. The level goes to the library through BASS_ChannelSlideDuck, which leaves the volume's meaning alone.

In the other file, Duck stores the level first, then slides the current channel only if one is Loaded, and clamps a negative ms to 0. Loaded_, which every new channel passes through, applies any non-zero duck instantly. That is how a following track starts lowered. Calling Duck(0, ms) lifts the duck. A test should check that Duck before any load still applies at the next load, that a later Load keeps the duck where the loudness gain resets, and that the volume fades are unaffected.